Sharpen/blur can only be applied to the whole photo. The other masked touch-up operations (brightness, colour balance, hue/saturation/lightness) are being added, but sharpening or blurring just the masked area is not possible. The sharpen and blur filters can only run at one strength for every pixel, so they cannot serve a masked or feathered variant. Wanted: an area sharpen/blur ("area-sharpen:<amount>") whose pixels inside the mask match the whole-photo sharpen/blur at that amount exactly, with pixels outside left untouched. Whole-photo sharpen/blur must keep producing the same bytes as today.

Today `SharpenBlur` copies the pixels into `source`. For a positive amount it calls the file-local `Sharpen`; otherwise it calls `Blur` with the negated amount. `Sharpen` skips pictures narrower or shorter than 3. It leaves the border rows and the first and last pixel of each row alone. Every other byte becomes `row[i] - k * (neighbours - 8 * row[i])` with `k = 0.005 * amount`, clamped to 0..255. `Blur` takes the mean of an 11 x 11 window (`kReach` of 5), building column sums and then running sums along the row. It mixes that mean into the output as `p * (100 - strength) / 100 + strength * sum / (100 * count)` in integer arithmetic. Both filters take a single strength for the whole picture and are private to this file, so a masked operation elsewhere cannot reach them.

The masked version needs the strength to vary by pixel: the full amount inside the selection, nothing outside, and probably something in between where a feather applies. My plan is to move both kernels into a shared header, "editor/SharpenBlurKernels.h", as `SharpenPixels` and `BlurPixels`. Each takes a callable that is asked for the amount at a pixel, probably given its coordinates as two ints. The whole-picture path then passes a lambda returning `amount`, or `-amount` for blur. The masked operation can pass one that looks up the selection.

The other approach the code invites is to run the existing filter over the whole picture and then copy the result back only where the mask is set. That would work for a hard mask. It breaks down for feathered edges: blending an already blurred byte back toward the original adds its own integer rounding on top of the truncating divisions in `Blur`. Feeding the weighted strength into the kernel keeps one rounding step. It also means a strength of zero reproduces the input byte: `k` becomes 0 in the sharpen formula, and `p * 100 / 100` in blur. So pixels outside the mask stay identical without special handling, provided the callable really returns 0 there.

The edge cases to preserve are the early return for pictures under 3 in either dimension, and the untouched sharpen border. Blur must still shrink its window at the edges and use the true `count`. Because the callable is asked per pixel, the cost of the lookup matters inside the blur's inner loop. Both kernels must keep working through `ForEachRowBand` with the same `threads` argument. Amount zero still goes down the blur branch with strength 0, which changes nothing, as before.

Beyond moving the kernels, this file needs the new include, and the removed private functions must not be referenced anywhere else. The apply-operation code needs the area sharpen/blur entry that checks the amount and mask and builds the selection. The area function also needs a home in the editor's menu groups. I still need to check how the selection is queried for a pixel, and what feather weight it yields, before writing that callable.

A test should run the whole-picture "sharpen:-60" and the masked "area-sharpen:-60" with a rectangle mask inverted twice. It should assert that every pixel inside the rectangle equals the whole-picture output and every pixel outside equals the input, and that the history replays. Existing whole-picture sharpen and blur tests should pass unchanged, which pins down that the constant-amount path is byte-identical to the old one.